Opening a very long note that the editor shows in parts is slow. Adding each later part seems to make Qt lay out all the text above it. Only the text up to the bottom of the view should be laid out, so that long notes open quickly.

When the editor shows a long note in parts, each new part goes in below the ones already there. The place for it is probably found by asking Qt where that spot sits on its line, for example by moving a cursor to the end of a line. That lookup makes Qt lay out all the text above the spot. So the laziness that already limits layout to the view for a long single note is undone once the note is split into parts. I would rather remember the character position where the next part goes, and move it forward as each part is inserted. That avoids keeping some partial layout state or holding back Qt's layout some other way. The remembered position must stay correct if the user edits above it while parts are still arriving. That still needs a look.

The test builds one paragraph block of 20000 lines and sets `paragraphsPerPart` to 2000. It then renders, shows the editor and processes events. It asserts that `isShowingInParts()` is true and that the document's last block has no laid-out lines.